When a request fails, the player often sees the HTTP library's own English sentence, for example "error sending request for url (…): Couldn't connect to server". In Simplified Chinese and English this is always the case. The sentence doesn't say where the fault lies or what to do next. Every language should word every failure cause itself and, where it helps, say how to try again. The command-line tool also reuses the window's wording, so it tells people to click buttons it doesn't have. The console should name its qor-cli commands instead.

Right now `StatusTexts` ends with twelve `transfer_*` fields. Leaving them empty means "show the HTTP library's sentence". The placeholder test in this file allows for that. It computes `own_transfer_words` from `transfer_connect`, skips the last twelve entries of `all_status_texts`, and only checks that they are empty or filled all together. It also insists that `kSimplifiedChineseStatus.transfer_connect` is empty. So the wording a Chinese player actually reads for a refused connection is English text that contains a URL.

I'm replacing those fields with one text per cause, such as `cause_refused`, `cause_timed_out`, the proxy ones and `cause_http_status`. Most of them end with a retry placeholder. That placeholder is filled by `retry_press`, `retry_run` or `retry_plain`, depending on whether the text is read in the window, in the console, or neither. I'm also adding texts for a config file that was moved aside and for unusable proxy addresses. Once every language words every cause, the all-or-nothing exemption goes, and the existing test becomes simple again: every text in every language must be non-empty, valid UTF-8, and carry the same placeholders as the Simplified Chinese text. The library's sentence stays in the log. The report-text test should now expect the launcher's Chinese words for a refused connection rather than the library's message.

I'm not adding a flag to the window texts to swap "click" for a command. Instead I'm adding a second, parallel set of texts per language for the console, reached through something like `console_status_texts_for`. That keeps every text a plain `string_view` and lets me compare the two sets field by field.

A new test should pin down how the two sets relate. For each index, the console text's placeholders must match the window's in the same order. The console may drop only the last one, because a progress line doesn't need to repeat the route that was reported once when it was chosen. So I check three things: the console list is no longer than the window's, it is a prefix of the window's, and it is at least the window's size minus one. The texts about missing, paused or damaged installs and repairs must contain "qor-cli ". `optional_update_found` must differ between the sets, while `updated` stays the same.

For English and Simplified Chinese console texts, no entry may contain "click" or "点击". The one exception is `retry_press`, a button label the console never fills. `all_status_texts` returns views that still point at the same storage, so I skip that entry by comparing `data()` with `console->retry_press.data()` rather than by its contents. I'll also need to check that `all_status_texts` lists the new fields in struct order, since both tests index by position.